Balance requests are currently treated as payments whose repeat asks for the outcome, yet repeating a balance request only runs it again. The outcome-unknown message also claims the terminal "may have carried it out", which reads wrongly. Callers of the marking helper also cannot learn whether the stored message was cut to fit the record's limit.

Today `RepeatAsksForOutcome` returns true for any payment record that is not a reversal and carries a receipt reference. That includes balance requests, which the header comment explicitly counts as payment records. A balance query carries nothing out, so repeating it just asks again. Treating its repeat as an outcome inquiry is wrong. I'm adding `!record.GetRequestSaldo()` to the condition and moving balance requests, in the header comment, into the group whose repeat is simply carried out again. In the same spirit I'm shortening the unknown-outcome message to "No result came back. Check the terminal's own record of it.", because "may have carried it out" doesn't fit every record kind this message covers.

`MarkOutcomeUnknown` currently discards whatever `StoreResultText` answers. The header says the message is cut to the record's limit without raising. I'll return that answer so a caller can log a truncation; per the new header wording it is empty when the text fit. Callers that ignore the result still compile. Tests should pin that a balance request with a reference answers false. They should also check the new message text, and that a long detail yields a non-empty return while a short one yields empty.